The UTF-16 surrogate tests are copied by hand into several places: the single-byte codec, the iconv encoder, UTF-8 conversion and native path building. Each copy spells out the high and low ranges and the bounds check in its own way. We want one shared definition so that every encoder recognises a surrogate pair by the same rule.

Right now SingleByteCodec::Encode reads a unit with text[i++]. It then calls its file-local IsHighSurrogate and IsLowSurrogate, with an i < text.size() guard, to decide whether to skip a trailing low surrogate so the pair becomes a single "?". The iconv encoder keeps its own copies of those helpers. UTF-8 conversion and NativePath write the 0xD800–0xDFFF comparisons inline. I plan to put IsSurrogatePair(text, index) and IsSurrogate(c) in a common detail utf16 header and drop the local definitions. Each caller then has one shared rule for the end-of-text bound and the range checks.

In Encode I switch from post-increment to computing units as 2 or 1 first. Then I look up toByte_[text[i]] and advance i by units. That keeps the behaviour the same: a lone high surrogate at the end, or one followed by a non-low unit, still takes one unit. The pair maps through the high surrogate's entry in toByte_, as before. A test should cover a valid pair giving one replacement byte, a trailing lone high surrogate, and a lone low surrogate, to confirm the output is unchanged.